When a shapes-family fit is given a --shapes selection that leaves no usable shapes, the error comes only later, from the first row fitted, and does not name the input. It should be reported up front against the input file and say which kind of shape is missing: cross shapes, or auto shapes when a background is set.

choiceOptionsOf builds the ChoiceOptions from the request and the measured curves. It already resolves --background against curves.classes and sets options.background. It does not check whether options.models leaves any candidates for the shapes family. So a selection like "5,8" is accepted here and only fails once a row is being fitted, in terms of that row rather than the file. I mean to check at the end of choiceOptionsOf, after options.background is set, while the input is still at hand. rowCandidatesOf(2, options.models) gives the cross candidates, and rowCandidatesOf(1, ...) gives the auto candidates, which matter only when a background is chosen. If either set is empty I call failInput with the input at 0, 0. That yields the plain "measured.csv: ..." form.

The message prefers the cross case, because when both sets are empty the cross shapes are the broader lack. The ranges in the text, 1 to 4, 7, 9 to 11 and 1 to 4, 7, should match what rowCandidatesOf accepts, so that is worth a look. I should probably also look at whether any later row-level failure for empty candidates can still be reached. The tests should fix both exact messages, "5,8" for the cross case and "9" with --background a for the auto case, plus the existing unknown-background message.